Logging out of a device today runs entirely under the session lock. That includes stopping every stream, where each stop waits for its callback in flight, and the library logout itself. A device that stalls in a stop or in logout therefore blocks every other login and logout on that object. The session should be detached at once, and its slow teardown should happen outside the lock, so one stalled device no longer holds everything else.

Right now LogoutLocked runs with m_sessionLock held. It stops the talk, then calls m_streams.EndSession with the library stop, CLIENT_Logout, and the clearing of m_loginHandle, and only after that clears the protocol and the stored texts. LoginDevice calls it under the same lock when switching devices. Every wait on a stalled stream is therefore a wait with the lock held. I want to split this in two. One step runs under the lock: it exchanges the login handle and the talk handle to zero, begins the end of the stream list with CSessionStreams::BeginEnd, clears the protocol and texts, and returns the pieces in a small struct. The other step runs without the lock: it stops the talk, finishes the streams and logs out.

Once a stream's open is no longer serialized by that lock, the open must read the login handle itself. So m_streams is constructed with a getter for m_loginHandle, openers receive the login as a parameter, and they pass a stop call through LibraryStopCall. That lets a stream opened after the session ended be stopped by its own opener. LoginDevice has to drop the lock while the old session finishes, and then retry if another login slipped in meanwhile. Tests should pin down that an open blocked inside the library holds no end. The late stream must come back as 0 and its sink must be released, whether its stop works or is refused.